The C++ sources disagree on layout. Some trailing comments have two spaces before the `//` and others have one. Some declarations and constructor initialiser lists are wrapped short and others run long. This header is one of the inconsistent files. It should follow the same single formatting style as the rest of the project, so that reformatting stops producing noisy, unrelated churn in reviews.

In this header the SoundPlatform struct has trailing comments on libraryFolder and desktopFolder that are padded with two or more spaces before the `//`. The namespace closer is written as `}  // namespace tonquill`, also with two spaces. Elsewhere in the project, for example some of the shell and message-box headers, the closer uses a single space. So the code does not follow one consistent convention. The fix is whitespace only: one space before each trailing comment, and no other alignment. That matches what the project-wide reformat now produces, which is also joining wrapped parameter lists and initialisers up to a longer line limit.

I apply the same formatter output to every file rather than hand-editing this one. That keeps the next run of the formatter idempotent. Nothing semantic changes here: the members, their types and their order stay the same. The duplicate include of sound_controls_setup.h that the reformat exposes in another file should go as well. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter again leaves every file unchanged.